The training and action editors each have their own copy of the "Close Without Saving Changes" prompt for Cancel and Escape. Every list-row editor should get that same confirmation, skipped on read-only data, from one place, so the copies can't drift apart. Each editor keeps its own message-box title.

Right now TrainingEditor and ActionEditor each implement cancel() and override reject() to call it. The two bodies are almost the same. If writable() is false, they call QDialog::reject() and return true. Otherwise they show the " - Close Without Saving Changes" question with OkCancel, and on Cancel they return false and keep the editor open. The only difference is the title: TrainingEditor uses Messenger::mainTitle(), and ActionEditor uses a literal "Aldmere Information Manager". Both already derive from ListRowEditor, which supplies writable() and session(). So I'm moving cancel() and an inline reject() into ListRowEditor, and adding a protected virtual cancelTitle() that defaults to Messenger::mainTitle(). ActionEditor overrides cancelTitle() to keep its literal. I prefer this to a title parameter on cancel(), because the Escape path through reject() has no caller to pass one in.

Because the base class now calls the messenger, ListRowEditor needs messenger.h. TrainingEditor's closeEvent still accepts without asking, and its comment moves beside closeEvent. Tests should check three things for both editors: read-only data closes without a prompt; a Cancel answer returns false and leaves the editor open; and the title each editor passes stays the same as before.